The vantor2000-cli tool cannot report which version it is. Users and bug reporters should be able to run it with `--version` and get the program name followed by its version. That makes it possible to tell which build produced a given track or magic data file.

Right now the CLI::App is built with a description and the name "vantor2000-cli", then told to require exactly one subcommand and to fall through global options. There is no version flag, so a user cannot tell which build they are running. CLI11 already has set_version_flag, which prints the given string and exits before subcommand validation. Because of that, `--version` works even though require_subcommand(1) is set. I use that instead of adding a fake subcommand or parsing argv by hand. The string is "vantor2000-cli " plus vantor::Version, read from a new version.hpp header. That header probably needs to be generated or kept in sync with the build's project version. I should check how it gets its value, whether through the build system or a constant.

vantor::Version is probably a string_view or a C string, so I wrap it in std::string before concatenating. The runInfo call also gets reformatted to fit the formatter's layout, with no change in behaviour. A test should check that `--version` prints the program name followed by the version and returns success without needing a subcommand.